The fast Huffman decoding loop in the inflate stub still spends noticeable time on bookkeeping. After every round (one match, or one or two literals) it compares both the input pointer and the output pointer against their limits, and each length or distance value masks its code-bit count more than it needs to. On top of that, the speed-optimization attribute on the loop is GCC-specific, so other compilers such as clang may warn about it. I want this loop to run faster, and to build cleanly with those compilers, while producing exactly the same output and never reading or writing past its current limits.

Today FastSymbols keeps the bit buffer in locals and decodes in a single do-while loop. Each pass decodes either a match, or one or two literals, and ends with the test in <= inLast && out <= outLast. So every pass starts with both pointers at or below their last-safe positions, and the header comment relies on that: a round moves the input pointer at most 7 bytes, and a refill reads a word beyond it, which stays within the 16 bytes of slack. Checking two limits every round costs something in a loop this hot, and it hurts most on i686, where the -Os build already keeps hold, bits and the pointers on the stack.

My plan is to check the limits in batches. Before each batch I work out how many rounds must stay inside both limits. For input that is (inLast - in) / ROUND_INPUT + 1, with ROUND_INPUT set to 7, the bound already stated in the comment. For output it is (outLast - out) / MAX_MATCH + 1, because one round writes at most a longest match, and literal rounds write less. I take the smaller count and run an inner loop that many times with no pointer checks. Then, if I start a batch with in <= inLast, round k begins with in at most 7*(k-1) bytes past that start, which is still within inLast. The same holds for out with MAX_MATCH. The "+1" keeps the old rule that one round always runs once the pointers are within limits. Both differences are non-negative when a batch starts, because the outer test only lets a batch begin when in <= inLast and out <= outLast, so the unsigned cast is fine. The first batch depends on the same entry condition the old do-while already assumed, which I should still confirm at the call site.

Moving the body into the inner loop changes what the control flow does. Each continue after literals now goes to --rounds, which is right, since that path counts as one round. The two breaks on E_STOP now leave only the inner loop. So the outer condition has to test !ended first, or an end of block or an invalid code would start another batch. The code that flushes hold and bits after the loop stays as it is.

While I am in here, EXTRA_VALUE shifts by E_CODEBITS(e). An entry reaching EXTRA_VALUE is a length or distance entry with no kind bits set. So ((e) >> 8) & 31 gives the same count, and the & 31 is the mask the processor applies to a shift count anyway, so the compiler can drop it. I should make sure that holds for every entry that reaches this macro, and that a 64-bit BitWord never needs a count above 31 there.

The optimize("O2") attribute is a GCC extension. I would rather wrap it in a HOT_LOOP macro that is set only for GCC and not for clang, than remove it. Keeping -Os for the whole stub and O2 only for this loop is the trade I want: about 80 more bytes for a clear speedup on i686. I'll note that in a comment.

To test this, I'd decompress a varied corpus and compare against a reference, byte for byte. It should include streams that stop or reach the end of a block in the middle of a batch, long runs of 258-byte matches close to outLast, input that ends close to inLast, and streams with invalid codes that must still set ended. I'd run it in both WIDE and non-WIDE builds. I'd also build with clang to confirm there is no warning about the attribute, and compare code size and speed on i686.